Two test files build the environment for a child palomet process by hand, with the same dozen lines each time: drop the inherited PL_ variables and the display variables, force the offscreen platform, and point PL_ROOT and the XDG folders into the test's own temporary directory. This duplication invites drift. The tests should share one definition of that private environment, so every run stays isolated in the same way.

In the scripted self-test, the test starts from the system environment. It removes every key that starts with PL_ along with DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen. It then sets PL_ROOT, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to the subfolders root, config, data, cache and runtime under the temporary dir. The run() helper of the other test class does the same word for word. I want to move that into a shared helper, privateEnvironment, declared in PrivateEnvironment.h, which takes the temporary dir's path. Each caller then passes dir.path() or m_dir.path(). The helper must give exactly the same variables and folder names as the current code, which each file builds with its own path(...) helper. Otherwise the configuration that the self-test writes, with whisperModel=scripted-fr.bin, would no longer be found.

The run() helper still layers its extra variables on top of the result, so the helper has to return a value that callers can change. The new header and its source still need to be added to the test build. Probably no new test is needed: the existing self-test and the run-based tests, which pass only if the child process finds its private config and root, already cover the helper.